Across the project the C++ formatting is inconsistent. Some class and struct braces sit on their own line and some do not. Long declarations and conditions wrap at different widths, and operators at a wrap point sometimes lead the next line and sometimes end the previous one. We want one consistent style applied everywhere, with no behaviour change, so that diffs and reviews stay about content.

In this header, CDeviceFrame and its nested Answer open their braces on the same line. EncodeRequest and DecodeAnswerHeader are wrapped as if the line limit were narrower than elsewhere. The implementation file, the device I/O wrappers, the fuzzer, the corpus writer and the codec header have the same drift. Some conditions put || at the start of continuation lines, and aligned trailing comments are off by a column. The cause is probably hand formatting or an older formatter setting. The fix is one agreed style applied mechanically across the tree rather than touching files one at a time: class and struct braces on their own line, a wider column limit, binary operators at the end of wrapped lines, and one-line function bodies expanded.

Nothing semantic may move. That means no signatures, constants, enum values or string literals change. The embedded-NUL std::string lengths in the corpus list (18 and 9) must stay attached to their literals when rewrapped. The declaration and definition of each function should wrap the same way so they still read as a pair. I want a check that the whole project compiles and the existing tests and fuzz harness behave as before, and probably a formatter check in the build so the style holds.